The Red, Green and Blue parameter descriptions of the RGB Sorvel filter all end with "0 leaves … unchanged". That wording should be revised in the text hosts show users. The parameter names, their order and their behaviour must stay as they are.

RgbFilter's info block lists the filter name "Video Sorvel (RGB)", the author and the summary "Adjust color saturation". It then gives the three parameters, Red, Green and Blue. Each one is described as a channel gain that "lifts the levels between none and full", followed by a clause saying what 0 does. Only the trailing clause after "0 leaves" needs rewording. The part about lifting the levels stays. The parameter names stay too, because the fields table ties them to &Params::red, &Params::green and &Params::blue in that order, and the defaults come from rgb::kDefaults. All of that remains untouched.

These are plain string literals with no computed parts, so there is no edge case in the filter's behaviour. The risk lies in anything that compares description text. The library-level tests read plugin and parameter info through the loaded .so. Any check there on exact description strings still needs a look. I also want to read each of the three new strings once more, so that each one still ends in a complete sentence saying what 0 does to its channel.